The correlation chart windows let you copy or save only a picture of the chart. There is no way to take the plotted points out as numbers. Users want a context-menu item that saves the drawn points to a CSV file, so they can analyse them in other tools.

The test that checks the chart's popup menu currently expects exactly "Сохранить картинку", a separator, "в буфер обмена" and "в граф. файл". The form will gain a separator and a "Сохранить точки в CSV…" item after the picture entries. So this expectation has to grow by "-" and that text, in that order. Otherwise the comparison fails once the menu changes. I keep the remaining checks on SavePictureDialog (title, file name, filter) as they are, since the picture dialog is not touched.

The new item gets its own TFileDialogSettings rather than sharing the picture one. That keeps the picture dialog's title, "NoName.bmp" and bitmap filter intact. Tests should also pin down SavePointsDialog's title, "points.csv" and the CSV filter, and check that SavePoints writes what ChartPoints holds in the current scale and kind. Those checks probably belong in further test cases, not in this menu assertion.